When a HORIZONTAL or VERTICAL block in an MSI pattern file has no count, a sample line that cannot be read, such as "nan 3" or "0x5A 10", quietly ends the block. The remaining samples, and any sample line after a later keyword, are then kept as unknown keywords. Such files should be refused, naming the offending line and saying why, rather than loaded with a truncated pattern.

Today the reader decides whether a line inside a block without a count is still a sample by asking `leading_number(fields.front())` whether the field parses. A field like "nan" or "0x5A" does not parse, so the block ends there. The line then goes through keyword handling and lands in `other_keywords`, along with every sample line after it. Nothing complains, and the pattern just loses samples. The cause is that one test is doing two jobs: "is this a sample line" and "is this sample readable". I want to separate them. A small helper can judge by how the first field is written: a leading digit, sign or dot, or a NaN/INF prefix. With that, the block continues, and the existing sample parsing refuses the line as "not an angle and a loss". Widening `leading_number` itself would be wrong, because it would make nan or hex values readable.

A word such as "ninety" still ends the block, since it cannot be told apart from a keyword. The numeric lines after it, though, should not be silently kept. So in the Keyword::Other branch, any non-first line whose first field is written as a number is refused as standing outside the HORIZONTAL and VERTICAL blocks. The first line stays exempt, because it may be a bare name. The same check covers a sample that follows a COMMENT placed after both blocks. The helper needs `<cctype>`. The tests should pin the exact messages and line numbers: line 5 for "nan 3", line 4 for the hex angle, line 5 for "180 25" after "ninety", and line 16 for the late sample. They should also check that a hexadecimal V_WIDTH is refused as not a number.